When the program is started through sudo or pkexec, it trusts the environment too much. A SUDO_UID or PKEXEC_UID that is not a number is quietly ignored, so the program can carry on as root. SUDO_GID is given to the operator even when they are not in that group. Any session bus address that sudo -E keeps is passed on, even root's or one that is no socket. Instead, a user number that is no number should end the start with a reason. A foreign group should give way to the operator's own. Only a bus that is the operator's own socket should be kept, else theirs in their runtime folder, else none.

Today the environment's user number is read by a helper that returns false both when the variable is absent and when it holds something other than decimal digits. The caller cannot tell "nobody named" from "named badly". So SUDO_UID=abc is treated like no SUDO_UID at all, and root probably stays root or the PKEXEC_UID is used instead. The same reader takes SUDO_GID at its word. The test case "sudo names the group it gives" pins that down: with SUDO_GID=4244 the operator ends up with gid 4244 and supplementary groups 4243 and 4244. A session bus address kept by sudo -E is passed through untouched. The current test expects "unix:path=/x" to survive, though nothing is there.

The fix in the privilege code splits the reader's answer three ways: none, a number, or not a number. A bad number then becomes a failure with the text "SUDO_UID is not a user number: abc", or the same with PKEXEC_UID. SUDO_GID is honoured only when the user's own group or the group database says they belong. Otherwise the user's own group is used. The bus address is kept only when it is a single unix: address whose path= names a socket that is the user's alone, and a guid beside it is kept. Otherwise the bus under their runtime folder is named, or none. I prefer checking the bus the same way the runtime folder is already checked over trying to rewrite or parse every D-Bus transport. Anything that is not one plain path is simply not theirs.

This test file has to follow. Its opening comment gains the clause about a user number that is no number. The private machine each case builds now needs a real socket of the operator's to name. I make one in the scratch home, owned by kOperator, unlinking any earlier one first. The scratch home is probably shared between cases, so a leftover socket would make the bind fail.

The group cases are rewritten. SUDO_GID=4243 is a group the operator is in, so gid 4243 is used with groups "4243". SUDO_GID=4244 is another's group, so the operator gets plain asOperator. The bus cases get the most change. A "%home/bus" address with a guid must be kept exactly as given. Root's bus at /run/user/0/bus must give way to the operator's. So must "/x", which is no socket, and an abstract address, which has no path at all. When the operator has no runtime folder of their own ("0755"), root's bus must give way to nothing. That case expects noRuntimeFolder, which probably already shows the bus as unset.

On the refusal side, I fold the existing "not in the user database" expectation into a small refused helper. It checks outcome failed, the reason, and that Uid and CapEff are still root's. I add the two not-a-number cases, one for SUDO_UID=abc with a valid SUDO_GID and one for PKEXEC_UID=abc. An empty value now also counts as no number in the reader. It is not covered here and could be added later.

The test should pin down exact reason strings, so the integration test's told text stays in step: "cannot run as the user sudo or pkexec names: " followed by the reason. It should show that a refused start leaves the process root with root's capabilities, not half-changed. For the bus, it should check the variable's exact value, guid included, rather than just whether it is set. That makes it visible whether the named address or the fallback was chosen.